Several files each carry their own private copy of the same ASCII case-insensitive name comparison. The multi-string holder collection's item lookup is one of them. These copies should go, and all such lookups should use the project's one shared routine, so that name matching behaves the same everywhere and is kept in one place.

Today `TApMultiStringHolderCollection::FindItem` walks the items and matches names with a file-local `SameNameAscii`. That helper checks the lengths first, then compares character by character after folding only 'a'..'z' through `AsciiUpper`. The same pair of helpers is repeated in the enumeration type-info code, and an `UpperAscii` variant sits in the property info list. Each copy is a small chance to drift. `StrRoutines.h` is already included here and provides `SameText`, so I am dropping the anonymous namespace and calling `SameText(Items(i)->Name(), Name)` in its place.

Before relying on `SameText`, I still need to confirm that it folds by ASCII rules and not by the current locale. The element-name comment moving to `IndexOfElementName` assumes that it does, and the Turkish "I"/"i" case depends on it. The other copies are being replaced with `SameText` at the same time, and `TrimControls` becomes `Trim`/`TrimRight`.

A test should pin down several things. First, `FindItem` matches "Foo" against "FOO". Second, it still matches "I" against "i" under a Turkish locale. Third, names of different lengths never match. Finally, a missing name returns nullptr.